A teacher can open a lesson whose key exists only as the copy published for the class (the `_CRJ.dvk` file beside the lesson). Today the Prepare view does not recognise that file, and the `gift` command cannot read it. Such a lesson should open showing that key read-only. A damaged published key should be reported and nothing opened. "New key" should not start a second key beside it. The teacher should be offered an editable plain copy, saved in a folder of their own and never in the class's folder. `gift` should export the same questions from it.

Right now `PrepareView::openLesson` works out `KeyPath()` and only asks whether that file exists. For a lesson whose folder holds only the published key, it takes the "no key" branch and offers to start a new one. `newKey` follows the same check, so it would start a key next to the one the class reads. `GiftCommand::execute` reads raw bytes from `keyPath` and gives up when the plain file is absent. The cause is the same in all three places: the code only knows about the plain key file.

I want one question asked up front in each place: `KeyFileToRead(keyPath)`, then `IsPublishedKey` on the result. When it is published, the lines come from `ReadPublishedKeyLines`, which throws `ToolkitError` on a damaged file. The error text goes to a box in the window and to `err` in the command line.

In the window I could build a separate viewer for the published key. The code suggests a better route: `KeyDocument` already drives the tree, the text pane and the buttons. So I'll give it a read-only mode. `showPublished` loads the lines with `readOnly_` set. `open` and `startNew` clear that flag. `edit` ignores every change while it is set, and `save` refuses with a Spanish message. `BtGuardarClaveClick` also bails out on `readOnly()`, so nothing can write a published key even if a button slipped through.

`openPublished` shows the key first and only then asks whether to save a plain copy. Declining leaves the read-only view in place. The copy has to land in a folder the teacher picks, starting from the parent of the lesson's folder. Choosing the class's own folder must be refused; probably `savePlainCopy` throws with a message naming the published lesson. After a successful copy, the view reopens the copied lesson so it loads as an ordinary editable key.

The view needs more than the document's state. The save, import, add-question, remove and undo buttons, the text, judgement and comment editors, and the key text pane all need to follow `readOnly()`. A visible "LSoloLectura" label should say why they are dead. The edge cases I care about:
- A damaged key must leave `document()->path()` empty rather than half-loaded.
- `newKey` on a published lesson must tell the teacher to use "Abrir lección…" and start nothing.
- A programmatic `setLines` followed by `BtQuitarClick` on the read-only document must leave its four lines alone and `modified()` false.

The test builds a class folder holding two lessons, one with a good sealed key and one with a byte flipped near its end. It then checks, in order:
- Opening the damaged one raises an Error box naming `Rota_CRJ.dvk` and loads nothing.
- `newKey` on the good one gives the "ya tiene clave publicada" notice.
- Accepting the copy but picking the class folder shows the Folder box, then the refusal, and leaves the key displayed read-only with every listed control disabled.
- Accepting with the teacher's own folder opens `Clase_CRJ.TXT` there for editing. That file's bytes equal the original plain key, and the lesson file is copied alongside. No `_CRJ.TXT` of any case appears in the class folder.

In the command-line test, I'll run `gift` against a folder holding only the sealed key. It must succeed and produce a file byte-identical to the export from the plain key.